The sources include each other by bare file name, such as "Plots.h", "Fonts.h" or "Nuclei.h". That only works because the build adds every source directory to the include path. It hides which part of the tree a header belongs to, and it invites collisions between same-named headers in different areas. The runtime namespace is also abbreviated to `rt`, which is terse and unclear to readers. Every include should name its path from the source root, and the runtime types should be spelled `runtime::`. Behaviour and drawing stay exactly as they are.

Today this plotting file for the experiment window pulls in its own header and five others by bare name: Plots.h, Fonts.h, Nuclei.h, Numbers.h, Settings.h and Text.h. Every painter, point, colour, font, rect and alignment it uses is written with the `rt::` prefix. That covers the helpers axes, xTick, yTick and guide, and the public paintDisc, paintFissions and paintSeriesCurve. The same pattern shows up in the sibling files I touch: the reactor pictures code, the experiment Window, and the offscreen window test. So the file has no bug. The need is about how the project is organised.

Bare includes depend on a long list of include directories and tell the reader nothing about where a header lives. Writing them rooted at the source tree makes that explicit. The new paths are "experiment/window/Plots.h", "core/text/Numbers.h", "core/text/Text.h", "experiment/model/Settings.h", "scenes/common/Fonts.h" and "scenes/common/Nuclei.h". Once all includes are rooted, the build should need only the source root on its include path, though I still need to look at the build files to confirm that. I sort the rooted includes alphabetically, which is why the list order changes.

The namespace rename goes alongside. The runtime headers presumably now declare `namespace runtime`. I also considered a `namespace rt = runtime;` alias, which would have kept this file almost untouched. I reject it: an alias left in one file keeps the short name alive and makes searching the code inconsistent. Spelling `runtime::` everywhere is mechanical and leaves the meaning unchanged. The scenes:: and text:: qualifiers stay as they are, and so do all constants, margins and the drawing logic. The longer name pushes several painter.text calls past the line limit. The formatter wraps them, for example the "Spaltungen je 0,1 s" title, the percent tick labels, and the continuation of the progress track Rect, which re-aligns under the wider type name.

There are a few things to watch. A mechanical replace of `rt::` must not hit identifiers that merely contain "rt", such as `start` or `part`. Only the `rt::` qualifier should change. Type-deduced spots like `const auto colourOf` carry no prefix and need nothing. Constants used here but declared elsewhere, such as `runtime::WindowText` and `runtime::Align`, must exist under the new namespace. The colours like PlotLine and Uranium238 probably come from the included headers, so those headers need the same rename. The Qt shell code in the test also refers to runtime::Label and runtime::Form, so the host adapters have to agree.

Other places must change in step. Window.cpp calls paintDisc, paintFissions and paintSeriesCurve and passes lambdas taking `runtime::Painter&`. The reactor Pictures file has its own copies of these helpers. The window test includes Plots.h and the scene layouts by path. The header Plots.h itself must declare the three functions with `runtime::` in their signatures, or the definitions here become new overloads and linking fails. Any header I have not opened that still includes by bare name would break once the extra include directories go away, so I should search for any remaining `rt::` and any bare quoted includes.

For testing, no new behaviour needs pinning. The existing offscreen window test that draws these plots in every language should still pass unchanged, and that shows the rename altered nothing visible. It is also worth a build with only the source root on the include path, so that a stray bare include fails to compile rather than silently resolving.